Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order, with the shared test-name helper header placed after headers that sort later, and a number of lines run past the column limit. Examples are a marker table on one line, a one-line TEST body, and long parameter lists inside INSTANTIATE_TEST_SUITE_P. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour, case names and expected values must stay exactly as they are.

This is a layout-only job. The test file behaves correctly: CollectAllBetween is checked against the pass-based reference on random texts, and TextBetweenUnquotedTest runs a table of UnquotedCase values named through quorrin::test::caseName. The problem is that the file does not match what the formatter produces, and neither do the sibling test files for web access, URL normalising and the cookie store. I want the formatter's output committed as-is, with nothing changed by hand beyond that.

There are two causes. First, the include block lists "text/codepage.h" before "tests/support/case_name.h". Sorted includes put "tests/" first, because "tests" sorts before "text". The same misplacement of the case_name header shows up in the web access and cookie store test files. Second, several lines are longer than the configured limit. In this file these are the markers array of std::pair<Text, Text>, the single-line EmptyLeftMarkerGivesTheEmptyText test, and the ::testing::Values list. A single-line TEST body is still allowed when it fits, and the NormaliseUrl TrimsAndPrefixes test stays on one line. So the EmptyLeftMarker test is split only because of its length.

I considered hand-wrapping the long lines in a style that looks nicer, for example keeping each UnquotedCase on its own line with aligned fields. I'm not doing that. If the result isn't byte-for-byte what the formatter emits, the next run will rewrite it again, and the whole point is a stable, tool-owned layout. The formatter sometimes chooses a bin-packed layout where the first case sits on the Values line and arguments align under its opening parenthesis. In other places it keeps the argument list broken after the open parenthesis. I accept whichever it picks.

I need to check a few details. The comment about a key matching at its first occurrence, including as the tail of a longer key, must still sit directly above the KeyInsideLongerKey case so it keeps describing the right entry. String literals with hex escapes need care. In this file, '\xB0', '\xA1' and "\xB0\xA1" are unchanged. In the URL test, the adjacent literals "\xA1\xA1" and "a.com" are deliberately kept separate so the escape does not absorb the letter 'a'. The formatter puts them on separate lines but keeps them as separate literals, which preserves the meaning. The GBK Chinese literals passed through gbk() are only moved, not re-encoded.

Other files need the same treatment: the web access tests with their header block, Referer block and BrokenBodies cases; the URL normalise and AddressParts tables; and the cookie store line tests. I'll run the formatter over the whole test tree rather than one file at a time. That way the include ordering of case_name.h is fixed everywhere at once.

No new tests are needed, since no behaviour changes. What matters is that the existing suites still compile and produce the same test names. caseName reads the unchanged name fields, so names like QuotedValue, ChineseValue and KeyInsideLongerKey should stay the same. The random agreement test keeps its fixed seed 20240611 and its 20000 rounds. A second formatter run over the result should be a no-op, and that check pins down the goal.